The tracker's report class still carries the old "T"-prefixed name, TSleepReport, and lives in tsleepreport.h. Most of the tracker already uses plain descriptive names: TimeTracker, AlarmPages, SleepGridView. TSleepReport stands out and is easy to confuse with the core SleepReport it builds on. I want the UI-side report actions renamed to something that says what they are and fits the rest of the UI layer. The header name should match. The tracker, its forward declaration and the tests should all use the new name. Behaviour must stay exactly the same.

Today TSleepReport is a QObject owned by the tracker's widget. It writes "DedoDurid.html" into the build folder from a month folder's "time.txt" and opens it with the desktop's opener. It also prints it on the current printer with timed load and close waits, and offers the two buttons SpeedButton7 and SpeedButton5 through addButtons. The core logic sits in SleepReport, with FileName and the Result type. The UI class is a thin wrapper around it. The only thing wrong is the name. The leading "T" is a convention nothing else in this part of the code follows, and "TSleepReport" next to "SleepReport" reads as if they were the same thing.

I'm going with SleepReportWindow. It marks the class as the UI-side counterpart and puts it in ui/tracker/sleepreportwindow.h with a matching source file. I considered SleepReportActions, since the tests are already grouped under TestSleepReportActions and the header comment calls it "the tracker's report actions". But the class also owns buttons and a print document tied to an owner widget, so a UI-facing name fits too. The main point is a name that is clearly distinct from the core SleepReport. I'm keeping the member names as they are. That means SpeedButton7Click, PrintSleepReport, LoadWait, CloseWait, the printFinished and reportOpened signals, and the nested Source struct. Tests and TimeTracker reach into those directly, and renaming them would mix a behavioural-looking change into a pure rename.

The edge cases are mechanical but easy to miss, because member-function pointers carry the class name. Every connect and QTimer::singleShot that names &TSleepReport::printLoaded, &TSleepReport::SpeedButton5Click or &TSleepReport::reportOpened has to follow the rename. So does every QSignalSpy on &TSleepReport::printFinished. The same goes for the constructor and destructor definitions, and every qualified definition in the source file. Because the class has Q_OBJECT, moc output depends on the header. The build files that list the header and source probably need updating too, and I still need to check those.

Beyond the class itself, the timetracker header forward-declares the class and holds a Report pointer member. Both need the new name. The timetracker source includes the header, creates the object and connects reportOpened to show ReportWhere. At least one other test file that includes timetracker.h and alarmsetdialog.h also includes the old header, so its include must change. I should search the whole project for "TSleepReport" and "tsleepreport.h" so no stale reference survives, including comments.

For this test file, only the include and the type references change. That covers the local report objects, the Source aggregate built in the addButtons lambda, and the printFinished spies. The assertions stay untouched, because nothing about behaviour is meant to move.

The tests already pin down what matters, and they should pass unchanged apart from the type name. They check four things. First, writing uses the bound month folder. Second, the show button's objectName is still "SpeedButton7", and clicking it writes and opens the report. Third, showing without readings opens nothing and explains. Fourth, printing returns at once and finishes through printFinished on the timers, reports an error when the report file is missing, and saves "DedoDurid.pdf" when there is no printer. If all of those still pass after the rename, that confirms the move kept behaviour intact.